F1 (Help > Contents) does nothing unless a .chm file sits beside the program, which is only the case on Windows. Builds and installs that ship the HTML manual (doc/manual/index.html) get no help at all. F1 should open the .chm when present, and otherwise the HTML manual.

Right now TMainForm::Contents1Click builds ProgramFileWith(".chm"), checks is_regular_file, and silently returns if it is missing. The manual exists as HTML, but depending on the layout it lives in doc/ beside the executable, one folder up in the build tree (where it is copied next to app/), or under ../share/doc/quorvex after installation. So I want a lookup that keeps the .chm as first choice and then tries those three folders in order, returning the first manual/index.html it finds, lexically normalized so the ".." does not end up in the URL. An empty result means no help, and the click handler keeps returning quietly.

I split this into a pure FindHelp(chm, programDir) and a thin HelpFile() wrapper. The pure part takes its inputs explicitly, so tests need no QCoreApplication. The program folder comes from applicationDirPath rather than ExeDir, because SetExeDir can point ExeDir elsewhere while the manual stays with the binary. I use an error_code overload so permission errors count as "not found" instead of throwing. Edge cases: an empty chm path, and an empty programDir that returns nothing. Tests should pin down the order of preference (chm beats the HTML manual, which beats the parent and share folders), the normalized result, and the empty return.